When a rule cannot be toggled or deleted, the rule list's error message names only a file path and never says why the write failed. That leaves users guessing whether the cause is permissions, a full disk or a bad title. The rule-index helpers have moved to returning failures that carry their reason, and plain file reads now come back wrapped, so the rule list no longer fits them. The rule list should build against these helpers, show the actual cause of every write failure when toggling, deleting or restoring the index, and keep loading and deleting rules in the same order as before.

Today `LoadRuleList` gets its titles by calling `UpdateRuleIndex` with an empty title and `false`. That overloads an update call as a read. `ToggleRuleEnabled` compares the result of `WriteRuleText` against `RuleWriteResult::Written` and passes `RuleFilePath` to `ShowWriteFailure`. In `DeleteRule`, success of the index write comes back through a `bool *` out-parameter, and the failure message gets `indexPath`. The later restore of the old index checks a bare bool from `WriteFileAtomically`. Every one of these paths throws away the reason for the failure. The lower layer now returns result objects whose error carries both the path and a reason, and `WriteRuleText` even reports an invalid title as a failure with a message.

I'm switching the loading path to the dedicated index reader. It still creates a missing index and returns titles, with no write result to handle. The read-as-update trick is exactly what made the old signature awkward. For the three write points I use the `if (const auto x = ...; !x)` form and hand `x.error()` to `ShowWriteFailure`, so the message gets its path from the failure itself and not from a path I guess at. This probably relies on an overload of `ShowWriteFailure` taking the error type, and I still need to check that it exists. `ReadWholeFile` now returns a wrapped value, so `oldIndex` unwraps it with `value_or` to an empty string. One case needs a look: if that read fails and the file delete then fails, the restore writes empty text over the index. It may be better to skip the restore when the snapshot could not be read.

The order of the delete stays as it is. The index goes first, the `DeleteRuleFile` switch is unchanged, and the index is restored only on `DeleteFailed`. Tests should pin that down. A toggle on an unwritable rule file should report the reason and leave the state cell alone. A delete with an unwritable index should leave the rule file and the list row in place. A load with no index file should create it and show an empty list.